Every benchmark source carries its own memcpy baseline and its own main(). These copies have drifted apart: some install a FakePlatform and an offscreen QApplication, others use the default benchmark main. The baselines also differ in size, units and counters. We want one shared baseline and one shared entry point. Then results are comparable, and each benchmark source holds only its real measurements.

In this file there is a BM_MemcpyFrame baseline that copies one 1920×1080×4 frame. There is also a hand-written main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a FakePlatform, runs the benchmarks and resets the platform to nullptr. Sibling files repeat the same main() almost word for word. Other siblings use BENCHMARK_MAIN() and set up their own FakePlatform per benchmark. Their memcpy baselines vary too: 8 MiB or a full frame, with or without bytes-processed, one with an ns_per_pixel counter. I drop the local baseline and the local main() from every file. This avoids adding yet another per-file copy.

Once one shared main installs a FakePlatform, any benchmark that swaps in its own platform must not reset to nullptr afterwards. Otherwise it would strand the later benchmarks. So those benchmarks save &Platform() first and restore it at the end.

The Fake() helper here still casts Platform() to FakePlatform. It therefore depends on the shared main installing one, and I need to check the build setup for that. A check should confirm that every benchmark binary still links, and that running them all in one process works regardless of order.